The surface-of-the-pieces order test builds its order settings from a bare nested brace list, so what the stock length of 6000000 and the 3000 mean is left implicit. The settings should be spelled out as millimetre settings, with the same values and the same expected output.

The test plans HEB 100 pieces, among them ones 1000 and 500 long, and expects two orders: the first gets a net surface of 2 × 0.0634 + 0.0320 and the second none. It then checks that the order text reports "surface of the pieces 0.159 square meter". Both PlanOrder and OrderText get their settings from the literal {{6000000}, 3000}. That only works while the settings type can be aggregate-initialised from a list of stock lengths plus one number, and it hides which length unit those numbers are in. The type's current definition still needs a look to see whether a brace list like this one still chooses the right form.

I want to build the settings through MillimetreSettings, passing an explicit std::vector<Units>{6000000} and 3000, so the unit is named at the call site and the vector type is pinned. I'm keeping the values, the count of orders and the expected text exactly as they are. The test then checks only that naming the settings this way changes nothing in planning or output. Other tests that pass settings the same way probably need the same treatment.